The unit log shows and writes a unit's lines late and sometimes loses them. When a reply carries several complete lines, the last one is held back until that unit's next reply, even a NAK, so other programs reading the day file and the unit window are one line behind. A line still unfinished at midnight, or when a Remote Keyboard session ends, is dropped. Lines still pending or waiting for their file at shutdown are lost too. Every complete line should be shown and written as soon as its reply ends, and an unfinished line should be kept until it completes, then logged whole.

Today the receiver releases only some of a reply's complete lines. With "first\r\nsecond\r\n" arriving for unit 05, "first" reaches the file and the window at once, but "second\r\n" stays in unitPending[5] until the next reply from that unit releases it. Several other paths lean on that hold-back. The change of date writes the complete pending lines to the old day and clears every unitPending slot, which throws away unfinished text such as "unfinished" or a half-received escape group. Leaving exclusive mode releases the remote unit's whole lines and drops the rest, and falls back to clearing unit 0 when remoteAddress names no unit.

The hold-back has no value for the user. A line is complete once its CR LF has arrived, so I want the receiver to release every complete line when the reply ends. Only a trailing fragment stays pending: an unfinished line, or an escape group like "\x1b[" still waiting for its rest. Once lines never wait for a later reply, the midnight and end-of-session flushes have nothing left to flush, and the only thing they could still do is discard a fragment. So I am removing the discard rather than making the flushes cleverer. The unit goes on sending its line after midnight or after a session, so the fragment belongs to the unit and is logged, head and tail together, on the day it completes. "unfin" plus "ished\r\n" after the date change belongs in the 08-23 file, not the 08-22 one. A pending "\x1b[" finished by "1aZ\r\n" sets unitAlarm[9] and logs "Z" in the new day.

Shutdown still needs a step of its own. Whatever ends the program has to write any complete lines still sitting in unitPending and the lines queued in unwrittenLog for a file that could not be written earlier. The test calls releasePendingLines for this. It has to act on escape groups as it goes: "x\r\n\x1b[1ay\r\nhalf" writes "x\r\ny\r\n", sets the alarm and leaves "half" pending. A unit holding only "only part" gets no file at all. When the waiting lines are written, the operator's log problem message is cleared to "".

Writes that fail change the counts. A folder that is really a file now leaves the window showing both "one" and "two", with nothing pending and two lines in unwrittenLog. In the file-system fault tests, "three" is released at once rather than held, so the expected count rises by one, to 4 for the whole-folder fault and 3 otherwise. A later "four" still has to land after every waiting line, and the other unit's lines are written on the next watchdog tick.

Other tests have to follow. The receiver cases that expected one pending line, or a NAK releasing one, become "both released" and a case where lines before an unfinished group go while the group waits. The CR-then-other-byte case, which relied on a later pass dropping the stray LF, probably needs rethinking; I still need to look at how the pairing logic behaves without a second pass. The exclusive-mode leave test should keep unitPending untouched instead of checking that it is cleared. The dispatch tests should cover a poll reply that is cut at every point while a session begins: the reply receiver finishes the reply before the terminal stream takes over.

The tests should pin down several things. Every complete line must be on disk and in the window when its reply ends. Fragments must survive a change of date, of month and of year, and must build up across steps. Completed fragments must land in the day they complete. The alarm group must still act across those boundaries. The shutdown release must write exactly the complete lines and the waiting ones, and nothing more.